Opening a large folder of link files is slow. The whole directory is listed before any file is loaded, so loading cannot start until listing ends, and it runs on one core. Loading should start while the folder is still being listed and spread across the machine's cores. Listing errors must still be reported as before.

Today the POSIX listLinkFiles opens the folder, reads it with readdir, and pushes every entry whose name ends in linkExtension into a vector together with its entryType. It returns that vector once readdir gives null, or calls failToList if errno is set. Because the result only exists once listing is complete, a caller that wants to load files during the listing has nothing to work with. I want the listing to hand each entry to a callback the moment it is found. Then the loading side can batch entries into stretches and give them to helper threads while readdir keeps going.

I am choosing a std::function callback that takes LinkFileEntry&& over an iterator or a generator. It is the smallest change for both the POSIX and Windows code, and it keeps the error handling in place. Errors still go through failToList, so FolderFailure can be thrown part-way, after some callbacks have already run. The caller has to cope with that, which the loading code does by catching the listing failure and rethrowing it after its helpers are joined. The header declaration, its comment and the functional include have to change as well. A test should check that every matching name reaches the callback exactly once with the right type, that names without the extension are skipped, and that a missing folder still throws.